The scripted test UI hands out file paths and yes/no answers strictly in queue order. Scripts break silently when an importer asks things in a different order. Importers also only report success or failure, so a user's cancellation looks the same as a real failure. Answers should be matched to the question they are meant for, and commands should report done, cancelled or failed as separate results. The import benchmark has to follow along.

The benchmark preloads the scripted UI with two queued open-file answers, for the protocol and cadence files, and eight queued confirmations. It then runs the six import steps through function pointers that return bool, and it ands the results into `done`. Positional queues only work if every step asks its questions in exactly the expected order. A bool also cannot tell a cancelled import from a failed one. The tests elsewhere now tell them apart, for example ImportCalendar returning Cancelled when the company-code question is refused.

I'll move the benchmark to keyed answers: `answerFile("rt_proto", …)`, `answerFile("rt_caden", …)` and `answerConfirm("proceed", true)`, still given eight times, as before. I'll change the Step pointer type to return `ui::Outcome`. `done` should stay true only when every step returns `Outcome::Done`, so a cancel counts as not done. Since the step table must match the new signatures, every import function it names has to return Outcome now. It is probably also worth checking whether repeated answers under the same key are used up one per question.